The hardware tests leave gaps. Nothing checks, end to end, that a rig file read from disk drives a compiled program: that a replayed recording reaches the program at its rate and is then held, and that a seeded noise input gives the same samples on every run. Nothing checks that a program whose system array has the wrong size is refused at load. The channel-library check also runs every system inside one test, so one failing system hides the others and a single system cannot be run alone. Each system should be its own named test case.

Today the channel-library check is a single `TEST_F`, `EveryChannelLibraryRunsOnItsSystem`. It loops over `AllSystems()` and uses `SCOPED_TRACE(s.Name)` to tell the systems apart. That works until something breaks. A fatal assertion in one iteration would end the whole test, so the remaining systems go unchecked. The report shows one test name for every system. A filter cannot pick out a single system. I want one test per system.

I turn it into a value-parameterised suite: a `ChannelLibraryTest` fixture deriving from `HardwareTest` and `WithParamInterface<std::string>`. It is instantiated over `SystemNames()`, and the body looks up the traits with `SystemTraits(GetParam())`. I keep the existing body inside a plain block where the loop was, so its indentation and logic stay as they are and the change is easy to review. gtest requires test names made only of letters, digits and underscores, and system names may contain other characters. The name generator therefore keeps only the `isalnum` characters, cast through `unsigned char` so accented bytes don't misbehave. That needs `<cctype>`. Two names could in principle collapse to the same string; gtest would complain at startup, which is an acceptable way to find out.

For the rig file, I want a test that goes through `TVirtualRig::ReadFile` and the system routines, not one that builds a rig by hand. I write a `.sau` with 1, 2, 3 using `WriteSauFile`, which needs `sau_file.h`. The `BancVirtuel.ini` beside it sets:
- analog input 2 to replay that file at `Cadence=10` with `ApresFin=Maintien`;
- input 4 to noise with `Graine=7`, `Amplitude=2` and `Cadence=1000`.

A Pro II T11 program reads input 2 into `Par_1` on every event and stores input 4 into `DATA_1` for the first 100 events. After `RunFor(0.25)`, `Par_1` must equal `VoltsToDigits16(3.0)`. At 10 samples per second the third value starts at 0.2 s and is then held, so this checks both the rate and the hold after the end. The noise buffer must be identical across two runs, each with a freshly read rig and a freshly booted device. It must also not be constant, hence `min_element`/`max_element` and `<algorithm>`. Without that last check, a constant stream would pass the equality trivially.

The second new test covers system arrays. On a Gold, a program that includes `ADWGCAN.INC` and reads `CAN_MSG[9]` compiles normally. I then change the compiled image's `SystemEntries` entry for `CAN_MSG` to size 12 and expect the load to fail. The message should contain "CAN_MSG est un tableau de 9 éléments", so the user learns the real size. A `TVirtualAdwin` built without system routines must also refuse the same program, naming `CAN_MSG`, because that machine does not know the variable. I still need to confirm that the loader reports exactly that wording; the test pins it down either way.

Other pieces are moving alongside: the rig now publishes all digital outputs in one store, and its text replay reads line by line with a size limit. Those have their own rig tests. Here, the tests should fix three things: the refusal wording, the held last value, and run-to-run equality of seeded noise. They should also leave every system's channel library reported under its own test name.